The kit panel's own state still lives on the shared Station object. That state is the kit currently chosen or being edited, and the field that receives on-screen keyboard keys. Tests and other code read and write it as station.currentKit and station.kitInputField, so anything can change it behind the panel's back. The panel should own this state and offer a read-only view of the current kit plus a getter and setter for the input field. Station should keep only what is truly shared.

Right now the station test checks the chosen kit through h.station().currentKit.nazevKitu. It also checks the active kit-editor field through h.station().kitInputField. That state belongs to the kit panel alone: it is set when a list row is touched, when Start is pressed, and when a field is touched. Keeping it on Station couples every panel to it. Station is already being trimmed: SpectrumState loses windowLow, windowHigh and kevPerChannel, and PlotState loses plotTop and cursorChannel. The kit state should follow.

I'll give KitPanel a private currentKit_ and inputField_ (starting at 0). currentKit() returns a const reference, so outside code can read the kit but never assign one. inputField() and setInputField() exist because the panel tests need to move the field directly. I could have wrapped Station's members in accessors instead, but that still leaves the state globally writable. Moving it into the panel is the cleaner cut. The panel's methods that touched station_.currentKit or station_.kitInputField need rewriting. The header comment says the input field goes back to the first field when the operator changes or a service-panel field is touched. Whoever triggers those resets probably needs a path to the panel, and I still need to check that.

In this file the assertions switch to panel.currentKit() and panel.inputField(). They must still pin the same behaviour: each touched row becomes the current kit, Start keeps "KIT B2", "Vyber" picks "KIT A1", and touching each editor field makes it the input field. The other panel tests and the keyboard test need the same switch. The keyboard test's serviceEditMode flag becomes a local bool.